The file-replacer tests carry more than they need. One test checks that a replaced file keeps its permission bits, and a separate test sets up a symlinked sheet only to check nearly the same thing through a link. The failed-write test also hand-rolls the signal and resource-limit setup that simulates a full disk, and the file defines its own byte-vector alias. I want the suite leaner and consistent with the shared sprite-file test helpers. Every behaviour now covered should stay covered, so the tests are easier to read and maintain and less code is repeated across test files.

Right now the file has two tests that share most of their setup. ReplacesTheFileKeepingItsPermissionBits writes sheet.spr with mode 0640, saves over it, and checks the bytes and mode. It then sets umask 027 and checks that a brand-new file gets 0640 rather than the temporary file's bits. LinkedFileIsReplacedAndTheLinkKept builds real.spr with mode 0600 and a links folder holding a relative symlink "../real.spr". It checks that saving through the link rewrites the target, keeps the link text, keeps the target's mode, and leaves no stray files. Apart from the mode value, the second test repeats the first one's permission check, only done through a link.

I'll fold them into one test, ReplacesTheFileKeepingItsPermissionBitsAndLinks. The target becomes real.spr at 0640, and I save through links/sheet.spr. Afterwards I assert that read_symlink still gives "../real.spr", that real.spr holds kNew, and that it still has 0640. The umask part stays as it is, with new.spr created in the root. The leftover-file checks need updating. The root should hold exactly real.spr, links and new.spr, and the links folder should hold only sheet.spr. These two listings catch a stray temporary in either folder, so they cover what both old listings covered. I'm giving up the separate 0600 case. Both modes go through the same code path and 0640 tests preservation just as well, so I don't lose any real coverage.

The full-disk simulation in FailedWritesLeaveTheOldFileWhole currently ignores SIGXFSZ, reads RLIMIT_FSIZE, drops the soft limit to 1000 and sets it again, all inside the forked child. I'll switch the include from the generic test-files header to the sprite-file one. It probably offers a small guard, FileSizeLimit, that does the same thing. Constructing it with 1000 inside the child lambda keeps the same cap. Because the lambda runs in a child through InChild, leaving the limit in place until the process ends doesn't matter, just as before. With that helper in use, csignal and sys/resource.h are no longer needed here. sys/stat.h and sys/wait.h still are, for mkfifo, umask and the child's exit status. I still need to check that the helper doesn't restore the old limit or signal handler in some way that changes what the child sees before Save returns.

The local Bytes alias has to go. The new header probably defines Bytes already, and a second alias in this file's anonymous namespace would at best be redundant and at worst make the name ambiguous. kOld and kNew keep their sizes, 3007 and 5007 bytes.

Edge cases to keep. The symlink is relative and lives in a subfolder, so the replacer has to resolve it against the link's own folder, not the working directory, and must write its temporary file next to real.spr, not inside links. The listing assertions are what detect a temporary left in the wrong place. The umask must be restored right after the new-file save, even though EXPECT failures don't abort the test, so that later tests in the process aren't affected. The mkfifo case that returns NotCreated stays as it is.

Other test files are being cut down in the same way, dropping fixtures for a local TempFolder and removing overlapping cases. This file should follow that style and use only the shared helpers. After the edit I'll build the tests to confirm that nothing else in this file relied on the removed includes or alias.